The sources don't follow one consistent formatting style. Include blocks are in no particular order: `sheet/`, `stores/`, `platform/` and `services/` headers sit in arbitrary spots. Many statements run well past the line width the rest of the code keeps to. This affects the screenshot tool that renders every screen to `DIR/<screen>-<device>.png`, the tests, and the app delegate. Diffs get noisy, reviewers argue about layout, and any automated format check fails.

I'd like the whole tree brought to one consistent layout, with no change in behaviour, so later changes only show real edits.

The screenshot tool's main file is the worst case. It pulls in about forty project headers, and they drift out of order. `sheet/SheetExporter.h` sits among the editor headers, `sheet/SheetRenderer.h`, `stores/PencilDraftManager.h` and `platform/AppPaths.h` come after `practice/`, and `services/AppServices.h` sits between `shell/Router.h` and `shell/TabBarController.h`. Several statements are also longer than the rest of the file allows. These include the `y` computation in `sampleHandwriting`, the parser description and option setup, the device-name check, and the `editor-panel-` shot name. The test sources and `AppDelegate` have the same two problems.

The cause is simply that nothing enforces a layout. Headers get appended wherever the last editor stopped, and long lines go in unwrapped. I don't want to fix these by hand file by hand. I would rather run the project's formatter over every file at once, with its include sorting and column limit turned on. The result is then reproducible, and a check can keep it that way. Hand-tidying only this file would leave the test files, `AppDelegate` and the rest inconsistent, and the next edit would undo it.

For this file, that means one alphabetical run of quoted project headers: `editor/ShareDialog.h` before `editor/SheetEditHistory.h`, `platform/` after `fonts/`, then `practice/`, `services/`, `settings/`, `sheet/`, `shell/`, `stores/`, `texts/` and `widgets/`. Long expressions get wrapped at operators or argument boundaries, and continuation lines are aligned. In the device check, the `QStringList` literal stays on one line and `.contains(device)` moves to the next. The usage message written to `err` is a single string literal and stays intact, because I don't want literals split. Every token stays the same; only whitespace and include order change.

The edge case I care most about is include order. Moving a header earlier or later can hide or expose a missing include inside another header, so everything has to be rebuilt, not just this tool. The test file also gets its system headers reordered, with `<sys/resource.h>` placed ahead of the Qt headers. Headers like that occasionally depend on order, so that target needs a compile too. Wrapping can also disturb trailing comments. In the pixel-probe test, the aligned `//` comments get realigned, and I should check that they still sit next to the right `QCOMPARE`.

Beyond this file, the same pass touches at least the render tests, the model tests and `AppDelegate`, and probably other sources as well. Some of those edits go beyond wrapping. For example, a one-line `if … else` in `configDecodeErrors` gets split across lines, which is still only layout. Whatever formatter configuration produces this needs to sit in the tree, so that editors and a later check use the same rules. I should look at the build or CI setup to see whether a format check can be added there.

Because behaviour must not change, the test is that the full suite and every tool still build and pass exactly as before, including the pixel probes and the PDF page checks. The screenshot tool should still produce the same set of `<screen>-<device>.png` files for tablet, tablet-portrait and phone. Running the formatter again over the result should change nothing, and that idempotence is what any future check will rely on.